The unit tests' shared map fixture is named `kPlain`. That name reads as if it were one of the game's land types, or just "ordinary", and nothing in it says what the map is: four rows of six identical open hexes. Tests about strategic movement cost by land type sit beside it, so the name misleads anyone reading them. Give the fixture a name that says it is open ground of a single kind, and use it in every test that builds its game on it. No test's behaviour or expectations should change.

Each test in this file builds its `UnitGame` either on the shared four-row, six-column map of dots or on a map of its own. The shared one is the `kPlain` constant in the anonymous namespace at the top, and most tests use it: the Kill and Teleport tests, one of the Reserve tests, most of the GameUnits tests and the strategic move test. The constant works; only its name is the problem.

The name confuses in two ways. "Plain" can be read as a terrain type, and `StrategicMovePaysByTypeAndSpendsThePoints` opens with a comment listing move points per land type, so a reader may take `kPlain` to mean "plains", one specific entry in that table, and draw the wrong conclusion about which cost applies. "Plain" can also mean "ordinary", as elsewhere in the test code, where "a plain frame" means an unsanitized one. What matters to these tests is that every hex is open, uniform and free, so nothing on the map gets in the way of placing, moving or teleporting units. `kOpenGround` says that. I avoid naming a terrain type in the constant, because I would have to confirm what a dot maps to in the fixture's parser, and the tests do not depend on that anyway.

I considered leaving the name and adding a comment above the constant. But the name is read at every call site, far from the definition, and a comment at the top does not help the reader of `UnitGame g(2, kPlain)` in the middle of the file. A rename is cheap, and because the constant is file-local in an anonymous namespace, nothing outside this file can refer to it. I also keep the map contents exactly as they are. Several tests depend on specific coordinates being on the board, such as teleporting to (5, 3) or a unit on (0, 0) standing where a stray (-1, -1) would land, so changing the map's size would be a separate, riskier change.

This fits the tidying going on in the other test files. Two test classes both named `RecDialog` are becoming `DrawnDialog` and `RoutedDialog` after what each actually does, and the duplicated first-option event screen is moving into a shared header. Names that say what a fixture is make it easier to tell these test files apart.

Edge cases are few. I need every use of `kPlain` in the file replaced, including the one-country and three-country games and the tests that set up wars, peace and surrender, so the file still compiles. I also need `kOpenGround` not to clash with any other identifier in scope. Since the constant is `const` at namespace scope and not an `extern`, there is no link-time exposure to worry about. Tests with their own maps stay as they are.

No new test is needed, because the behaviour does not change. The check is that the file builds and that every test that ran against the old constant still runs and passes with the same expectations. That shows the rename left the map contents and the coordinates the tests rely on alone.